The panel's time-left line and session dose can contradict the header. Session dose is worked out from the running dose total, which is a tick ahead of the published percentage. At high levels it can then read higher than the whole day's dose shown in the header. The time-left estimate has the same mismatch. It also says "at this level" without saying which level it means: the last minute's Leq, the current level, or the C-weighted level in conservative mode. Near the limit it can show "0 min". The panel's figures should agree with the header, and the time-left should name the level it is based on.

Today `doseBar()` calls `timeLeftText(dose.accumulatedDose(), timeLeftLevel())`. `activeSession()` computes the session share as `accumulatedDose() - sessionStartDose()`. The header shows the published `dosePercentage()`, and the running `accumulatedDose()` counts a tick that has not been published yet. At about 120 dBA, one tenth of a second adds more than a percent. A session that began the day can therefore show a larger dose than the day itself. The cause is that there are two sources of truth, and the fix is to read the published figure in both places.

For the session, the share becomes `dosePercentage() - sessionStartDose() * 100`, clamped at zero as before. For time left, I pass `percentage / 100.0` into `TimeLeft::at`, since `percentage` is already the published value used for the bar. I could instead publish more often or fold the running total into the header. That would change the dose calculator's cadence for everyone, though, and the panel only needs to be consistent with what it shows.

`timeLeftLevel()` currently returns a bare double. That loses which level it picked, so the view can't explain itself. I'll make it return a small struct with `levelDb` plus a `TimeLeft::Basis`: `lastMinute` when `leq1min()` exists, `current` otherwise, and `currentCWeighted` when conservative mode is on and `currentDBC()` is strictly higher. Using a strict comparison instead of `std::max` means a tie keeps the A-weighted basis, which is the honest label. The header now includes `TimeLeft.h` for the type, so the .cpp include can go. The static `timeLeftText` helper goes away and its colouring moves inline: red when the limit is reached, secondary otherwise. The text itself changes in `TimeLeft` to "Time left: …" and "No dose accrues", with "less than a minute" instead of "0 min".

The basis line goes in a new `timeLeftBasis` field on the dose bar, and the widget shows it under the time as a second caption label. I leave it empty when the limit is reached, because naming a level is meaningless there. I also leave it empty when `levelDb` isn't finite, since the current SPL can probably be minus infinity in silence and formatting that would print nonsense. The widget hides the label when the text is empty. `PanelModel` needs the field, and that still has to be checked.

Tests should pin down a few things. First, force one delivered-but-unpublished tick at very high calibration and assert that the session dose text equals the header dose text. Second, the time-left level and basis should move from current to last minute once a minute has been heard, with the basis text matching `basisText`. Third, conservative mode should pick the C-weighted basis. The existing session-share test needs its expected value rewritten against `dosePercentage()`, and the string expectations need to change to the shorter wording.